Many of the Anviz driver tests open with the same four-step preamble. Each one registers the emulator as terminal 1, asserts the result, starts a download of new records into a local handle and polls it to the end. The copies are getting harder to keep in step, and the later checks in each test drown in setup. I want every test that downloads new records from a fresh emulator to do so in one short, uniform step. A failed precondition must still stop the test. The handle must stay available for follow-up calls such as progress polls, status queries and second downloads. What each test checks must not change.

Right now each download test in this file repeats the same opening. It calls Conectar on the emulator and asserts it returns 1. It declares a local std::int32_t handle, asserts that CKT_GetClockingNewRecordEx(1, &handle) returns 1, and then calls Descargar(handle) to get a TDescarga. Several tests keep using that local handle afterwards. One passes it to CKT_GetClockingRecordProgress to check that polling past the last chunk yields 0. The same one starts a second download with it after the clear, and another expects a 0 from CKT_GetClockingNewRecordEx on it after the connection is cut. The same pattern appears in the companion test file with the Estado(handle) checks.

I'll move the preamble into a fixture member, DescargarNuevos(emulador, d). The awkward part is the ASSERT_EQ calls. In gtest a fatal assertion only returns from the function it is in, so the helper has to return void and hand back the TDescarga through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed connect or a refused download still aborts the test. Returning the TDescarga by value would have forced me to drop the assertions or swap them for something weaker. So each caller declares TDescarga d; and then asserts that the helper produced no fatal failure.

The handle also has to outlive the helper, because the tests still need it afterwards. A second out parameter would work, but then the repetition creeps back. A fixture member handle_, starting at 0, is simpler. The fixture is rebuilt for each test, so nothing leaks between tests. Every later use of handle in these tests becomes handle_. That covers the progress poll, the second CKT_GetClockingNewRecordEx after the clear, the Descargar of the empty follow-up download, and the post-cut expectation of 0. Reusing handle_ for a second download is fine, since that call overwrites it just as it overwrote the local before.

One case needs care: the damaged-page test runs in separate scoped blocks, each with its own emulator. In the first block the old code put Descargar(handle).registros.size() straight inside EXPECT_EQ. Now it downloads into a block-local d and checks d.registros.size() is 30. The fixture handle_ is shared across those blocks, but every download writes it fresh, so that doesn't matter. The tests that set configuracion_.paginasPorTrozo and call ConfigurarDriver still do that before the helper runs. Conectar takes its terminal number as an argument, defaulting to 1, and the helper relies on that default, which is what every converted caller passed anyway.

The sibling test file with the empty-download, record-size, anomalous and cut-download cases gets the same treatment, since its Estado(handle) calls rely on the same shared handle. Any test that registers on a different terminal or that mustn't connect first should keep its explicit setup. I'll check the remaining tests rather than assume they all fit.

There's no behaviour to pin down beyond what the tests already assert. Their expectations stay the same, covering results, chunk sizes, record contents, clear counts and leftover new marks, so they should pass as before. The one new property worth confirming is that a failing Conectar inside the helper still stops the calling test instead of running on with an empty TDescarga. That is exactly what the ASSERT_NO_FATAL_FAILURE wrapper is for.